Every port command in the CLI (upload, read-param, write-param, reboot, diag) starts with the same hand-copied block. It parses the options, prints usage for --help, reports bad options and missing or extra positional words, reads the port choice, and then creates and opens a one-shot session. The copies have already drifted in wording and order, so each new command means copying it again. I want one shared start for all of them, so usage errors and port failures read the same everywhere.

Right now each command calls parseArgs with portValueOptions and portFlagOptions, plus any options of its own (diag adds "seconds", write-param adds the "yes" flag). It prints kUsage on --help and turns args.error into a usageError. Then it checks the positional count with its own message: "IMAGE is missing", "ADDR and VALUE are missing", "unexpected argument '…'". It calls readPortChoice. Commands that talk to the board then call PortSession::create and open, calling report with kExitFailed if either step fails. These are the same steps with different names, positional words and extra options.

I'll describe a command by its name, usage text, the positional words it expects, and its own value and flag options. A helper in PortSession.cpp runs the whole front half from that description. It fills in ParsedArgs and PortChoice and returns an exit code only when the command should stop, so callers still get at args.positional for their own checks. Messages for missing words come from the word names: any missing ones are joined with " and ", with "is missing" for one word and "are missing" for several. "unexpected argument" quotes the first extra word. That keeps write-param's two-word messages and reboot's no-word case. A second helper creates and opens the session and reports the error itself. It returns null on failure, and the caller just returns kExitFailed. diag does not open a one-shot session, so it only uses the first helper.

One ordering change: readPortChoice now runs before the command checks ADDR, VALUE or IMAGE, so a bad port option is reported before a bad value. Tests should cover --help output, the missing and extra word messages for zero, one and two words, and failure to open the port.